In the pay-period window of the time card, the "create time bill" and "import time log" menu entries both just run the full build-all. That includes asking about logged corrections and writing the period summary. A user who wants to build the period one step at a time cannot do it. Creating the time bill should only create the period's day rows. Importing the time log should only place the punches onto those days. Neither should ask anything, and neither should write the summary. Running these steps and then the summary in order should leave the same stored result as a full rebuild.

Right now the constructor connects actCreateTimeBill and actimportTimeLog to DoAll, the same slot as actDoAll. DoAll checks that the session is loaded and offers to save pending edits. If the session's EditLog has entries, it asks whether to bring the logged corrections back. Then it calls BuildPeriod(keep), which creates the missing days, imports the unprocessed punches and summarises. So the two step entries cannot do anything less than everything, and the user may get the corrections question where it makes no sense.

The session's BuildPeriod is getting a steps argument of type TdmBasicTimeBillMain::BuildSteps, with Everything as the default. The engine already knows the values Rows, Punches and Everything. I will add two slots, CreateTimeBill and ImportTimeLog. Each checks that the session is loaded, calls AskToSavePending, and hands off to a shared helper, RunSteps. RunSteps holds the BeginProgress, BuildPeriod, EndProgress and ReportFailure sequence that DoAll has inline today, so DoAll becomes a call to RunSteps with Everything. I prefer this to adding parameters to DoAll, because each menu entry keeps its own obvious slot.

The corrections question stays with build-all. Creating rows passes false, since it places no punches. Importing punches reuses the answer build-all last got, which I store in a member, m_keepCorrections, instead of a local variable. The header comment says corrections go in when build-all was told to keep them. If build-all never ran, the member is false, so a standalone import places the punches without corrections and asks nothing. The header needs the engine include for the enum, the new declarations and the member.

A test should load period 1 of 2025 for employee 1. It triggers create, import and summary in turn, and after each step checks four things. No prompt is asked. There are 31 HR_EMPTIMEBILL rows. In1 is filled only from the import step onward, and HR_EMPATTNSUM has rows only after the summary. Then it runs Reprocess, answers yes, and compares the stored cards, summary and punch processed flags with the stepped result.